The harmonic predictor can produce the hourly water-level answer in the tide service's shape, but it cannot produce the service's high/low answer, and nothing checks our computed highs and lows against the service's own. A client that asks for high/low predictions for a station and a range of dates should get the same document the service would give: times in station-local time to the minute, levels as text with three decimals, H and L types. We also need evidence that the turns we find match the service's, both in timing and in height, at several reference stations.

The harmonic code today has `harmonicPredictions`, which returns the hourly document, and `harmonicExtremes`, which returns a list of `TideExtreme` values. Each value holds a UTC time in seconds, a level and a high flag. The tests already check the hourly shape, and that its curve stays within the day's high and low. Nothing turns the extremes into the service's high/low document, and nothing compares them with recorded service answers. So we have a turning-point finder with no shaped output and no external check.

I'll add `harmonicEvents` next to `harmonicPredictions`, with the same signature and the same "nothing" convention. It parses both dates as `yyyyMMdd`. It returns nullopt for an invalid date, for an end date before the begin date, or for a span of more than 31 days. It works from local midnight of the begin date to local midnight after the end date. It falls back to UTC when the station's zone is invalid, and it requires the station to cover a day of margin on each side. I could build the events from the hourly curve instead, but that is far too coarse for the timing of a turn. Reusing `harmonicExtremes` keeps one source of truth. The service reports the minute nearest the turn, so I round with `(utc + 30) / 60 * 60` rather than truncating. I then format the time in the station's zone and the level with `%.3f`.

The tests are where most of the care goes. The first one is data-driven over fixtures recorded from the service. Sandy Hook, a month of 2021, is in local standard/daylight time. Yoman Point, a week of 2017, San Francisco in 2026 and two weeks of Santa Barbara in 2026 are all in GMT. A `gmt` column picks UTC or the station's zone when parsing the expected times. I take the year from the first expected timestamp and load the station's constants for it. Then I ask `harmonicExtremes` for the span from three hours before the first expected event to three hours after the last, about half a tide either way. That window catches every listed event but none beyond them, so the counts should match exactly. A count mismatch then means a missed or spurious turn, not a window artefact.

For each event the test checks that the high/low type matches and that the level is within 0.05 ft. It also checks the time against a tolerance taken from the data column: 180 seconds where the constants are the service's own, and 300 seconds for the two 2026 stations. Our constants there are of 2019, and flat turns move more with small constant differences than levels do. Failure messages name the timestamp and the offset, and the worst seconds and feet are logged with `qInfo` so drift can be seen even when the test passes.

The second test pins down the document shape against a recorded high/low answer for station 9447130 on 2019-08-30. It checks that the counts are equal and that each object has exactly the keys t, type and v. The type must match the service's in order, and the first 11 characters of t, the date and the space, must match. The value must match a three-decimal regex. I compare only the date prefix of t, because a minute of rounding against the service is acceptable. It also checks that a reversed range and a dashed date both return nothing.

Besides the implementation, the header needs a declaration with a comment describing the shape. The test file probably needs the `QRegularExpression` include. The fixtures under the coops hilo path must be present for the data rows.